Every test that checks a window's layout has to flush pending layout requests itself and then turn the fault list into indented lines for its failure message. The two layout tests each repeat this, and one of them carries its own helper for it. Checking a window should take a single call that lays it out as the operator sees it and returns a ready-to-print message.

Right now LayoutFaults in the window_layout test helper walks the children and returns a vector of fault strings. It assumes the caller has already called QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. Both callers do that: the main form test and the all-windows test. Both then join the faults as "\n  " plus each fault, the first inline and the second through a local Lines function. If a caller forgets the flush, the check runs against stale geometry and passes or fails for the wrong reason. So I want the flush inside LayoutFaults itself, which means the helper has to include QCoreApplication.

I also want it to return the joined string, empty when the window shows whole. Both callers only test for emptiness and print the result, so nobody needs the vector. The call sites shrink to one line. The Lines helper goes away, and so does the vector include in that test file. The existing expectations, which require the faults to be empty in every state, stay as the check on the new behaviour.